WriteFailures tracks "is the file failing" twice: once in its own flag and once in the FileWrites state that watchers read. The two can drift apart. I want FileWrites to be the only record of whether the file is writable, and the cheap check on every healthy write to stay correct.

Today WriteFailures keeps a private `m_failing` atomic. It is stored with release when a write fails and when one succeeds again. The one-load fast path in `tell` reads it with acquire. Alongside it, `m_writes` (a FileWrites) keeps `m_writable`, but every load and store of that is relaxed. That is fine for someone who only watches the program. It is not enough if a writer relies on it to skip the slow path. I will drop `m_failing` and have both `tell` and `succeeded` ask `m_writes.writable()`. Then only one value says whether the file is failing.

For that to work, FileWrites must give the ordering that `m_failing` used to give. So `failed` and `succeeded` store `m_writable` with release, and `writable()` loads it with acquire. `linesLost` is only a counter, so it can stay relaxed. WriteFailures no longer needs `<atomic>`, and the comment on `writes()` should say the fast path depends on it.

A test should check three things:
- After a failure, `tell` with an empty reason goes down the slow path and reports the recovery exactly once.
- After that, `writes().writable()` is true.
- While failing, `writes().writable()` stays false and `linesLost` counts every failed line.